Forms that carry files are only sent as WebKit would send them when the page is UTF-8. On a page in another encoding, such as windows-1252, the multipart body is not built, so names, values and file names never reach the server in the form's own encoding. They should arrive exactly as WebKit sends them: in the page's encoding, with any character the encoding lacks written as a numeric character reference. A blob that the page's own formdata listener adds to a form with no file input should also arrive as a file part. Both cases need tests.

The multipart builder currently keeps each form's last formdata entries. It refuses any form whose accept-charset, or else the document's character set, is not UTF-8, and gives "its encoding is not UTF-8" instead of a body. It also builds a body for every form it sees, whether or not WebKit's own body holds a file. On the builder side, I plan to encode through the document's encoding. The encoding of a non-ASCII character can be read back from how a link's query string percent-encodes it. Characters the encoding lacks come back as "&#N;", which is what WebKit writes too. UTF-16 maps to UTF-8. When accept-charset names an encoding other than the document's, and other than UTF-8 or UTF-16, the builder has no way to produce it and returns null.

The test side needs to serve pages in an encoding other than UTF-8. Right now the form page always gets "<meta charset=utf-8>" and a "text/html; charset=utf-8" Content-Type, both hard-coded. I'll give FilesRow a charset member that defaults to "utf-8". Every existing row then keeps its page as it is, and the meta tag and the header are both built from row.charset. Both need to agree, or the test would pin down a mismatch rather than the encoding.

The windows-1252 row should cover every path at once. A name and a value hold é (0xE9), € (0x80 in that encoding) and あ, which the encoding lacks and so must show up as &#12354;. A file named é plus あ, picked through DataTransfer, makes sure file names go through the same encoding, giving \xe9&#12354;.txt. In the C++ literals I have to make sure no hex escape runs into a following hex digit. Here each one is followed by a space, '&' or the end of the string, so that holds.

The second row has no file input, only a formdata listener that appends a Blob of type text/csv. It pins down that a blob added by the page counts as a file, gets the default filename "blob", and keeps its type, so the builder's check for whether a file is present must look at the entries the page left, not only at file inputs. For the other cases the builder now handles, probably more rows come later: a form whose accept-charset differs from the page's and is not UTF-8 or UTF-16, where the builder returns null, and a UTF-16 page. These need a look against how the test harness handles a null answer.